A live desktop theme started with sound off cannot have its sound turned on afterwards: unmuting does nothing audible. That page is now built without any audio graph so that a muted desktop doesn't burn CPU mixing silence. Turning sound on should give the running live theme working audio.

Today SetSound only stores the setting and flips setAudioMuted on the current ThemePage. A page created without sound is now quiet from the start: its AudioContext is removed, and ThemePage::Quiet() reports this. Unmuting such a page leaves the player with nothing to play through. The one fix is a new page, so when sound is turned on and the current page is quiet, I drop the view and show the start page again. Leaving AudioContext in place and only muting would bring back the cost that quiet pages exist to avoid.

For that I need the theme's start page, which the layer doesn't keep. I'll add m_startPage, set it in ShowStartPage and clear it in SwitchOff. The reload should only happen when the shown layer is LiveWindow and a start page is known. It should not happen for the still picture or when there is no page. Turning sound off needs no reload. The header comment on SetSound should mention the reload. The test should check that AudioContext is undefined while sound is off. After SetSound(true) it should wait for a second start signal, then check that AudioContext is a function. It should also confirm that muting still follows the setting.